The break-even test includes "test_progress.h" and builds its progress counter from test::TStepProgress. That helper's header and namespace are being reorganized, so the test needs to reach the step-progress counter through the shared test-games header and its new namespace to keep compiling.

The BreakEven test builds a TStepProgress whose callback counts how many times the reported progress hits 100. It uses that count to check that BreakEvenPay needs only a handful of runs, at most 6, instead of bisecting across a huge range of pays. Right now the test includes "test_progress.h" and names the type test::TStepProgress. That header and namespace are probably being folded into "test_games.h" under a testing namespace, and once that happens this file no longer compiles.

The fix is simply to point the include and the qualifier at the new place. The callback, the runs counter and the EXPECT_LE(runs, 6) check all stay the same. I still need to look at whether other tests reference test::TStepProgress or the old header, and they will need the same update. Because this file sits inside namespace tarnwick, writing testing:: may resolve to tarnwick::testing before it ever reaches ::testing from gtest. I should confirm that is the namespace that actually holds the helper. No new assertion is needed, because the existing run-count bound already pins down the behaviour.